The rig bridge applies every token=value line it is handed as configuration after the port is set. A line such as rig_pathname or ptt_type can therefore point the rig at another port or rewire keying without the caller knowing. Only the serial settings should be honoured. Any other line should be dropped with a warning in the log, and that includes a line that smuggles a second token behind a carriage return. Separately, setting the frequency accepts NaN, infinities, zero, negative values and absurdly large values, and these reach the rig as nonsense. Such values should be refused at once with a clear message, without opening the rig.

Today applyConfiguration splits the configuration text into lines. It silently skips a line that has no equals sign or that starts with one, and it passes every other name and value to Hamlib's set_conf. It only warns when Hamlib rejects one. That runs after the port is opened, so rig_pathname=127.0.0.1:1 quietly sends a network rig somewhere nothing listens, and ptt_type=RIG changes how the dummy rig keys. Our UI only ever builds serial settings, so nothing legitimate needs the other tokens. The existing tests relied on ptt_type=RIG to make the dummy rig key, and on no_such_token to show a warning.

I'll make the filter an allow-list: a line passes only if it is one of the seven serial settings. Everything else is logged at warn level as "Ignoring configuration line "…": not a serial setting" and skipped. A deny-list of rig_pathname and ptt_type would be the smaller edit, but Hamlib has many tokens and adds more. Empty lines stay silent. Lines with no equals sign or a leading equals sign now get the same warning rather than vanishing. The check has to treat a control character as disqualifying. Otherwise "serial_parity=Even\rptt_type=RIG" could slip through as one line that Hamlib or a later parser reads as two. The serial config builder on the UI side should likewise drop a value containing a line break or other control character. A test there should pin that "9600\nrig_pathname=…" and "Even\r" disappear from hamlibConfig.

For frequencies, rigbridge_set_frequency currently takes any double. Hamlib backends turn it into a 64-bit count of hertz, so NaN and infinities come out as garbage, and against rigctld they can stall for the whole timeout. I'll refuse anything that isn't finite, greater than zero and below 2^63 Hz. The bound is exclusive and written out as a constant with a comment. In that case I write "Invalid frequency: it must be a positive number of hertz that a rig can be tuned to." into err, log the value at error level, and return 0. The check goes before taking the mutex and loading Hamlib, so the rig is never opened for a bad value. The condition is written as a negated conjunction so that NaN fails it.

Dropping ptt_type breaks the dummy keying test, so I remove it; the network test still covers keying. The unknown-model test passes an empty conf to rigbridge_set_ptt. The thread test and the log-collection test in other files used keying as their successful operation. They switch to tuning, at 7074000 plus the thread index and at 14074000 respectively, and they check the "Setting frequency to" line. In the thread test, the expected "Rig opened." count goes from three per round to two. The "Set ptt_type = RIG" pattern also leaves its list of known lines.

The serial-settings test on the pseudo-terminal gets a conf mixing valid serial lines, rig_pathname=/dev/null, a line without an equals sign, an orphan value, and the carriage-return case. It should assert one ignore warning per bad line and still see speed and stop bits applied. The handshake warning stays as before.

For the frequency test I loop over NaN, plus and minus infinity, a negative value, zero, 1e19 and 1e300. Each should return 0 with exactly that message, and no app log line may start with "Opening rig". On the network side, a test passing rig_pathname=127.0.0.1:1 should still read status successfully from the real address.